The rules for typing into the page's edit fields are scattered across Qt glue: input filters, separate focus routing set up by the main window, and a Qt-only first-line paste helper. They cannot be tested without widgets. I want the page controls themselves to own one editor that carries these rules.

Today QtPageControls only maps ids to widgets (widgets_) and remembers the last bytes and text set into each edit field (fieldValues_). The typing behaviour is attached elsewhere. BuildMainControls calls AttachInputFilters, MainWindow separately calls AttachFieldFocusRouting, and the paste filter trims text with a QString-based FirstLine. I plan to give QtPageControls a FieldEditor member, built on the device::PageControls interface, and an Editor() accessor so the widget event code can reach it. The focus routing call in MainWindow goes away, and AttachInputFilters becomes AttachFieldEvents. FirstLine moves next to the editor and works on standard strings, so the paste path converts to and from QString around it.

I declare editor_ after widgets_ and fieldValues_. That way it is constructed last and destroyed first, and it probably only keeps the reference to *this during construction. In the paste path, FirstLine probably returns a view into the temporary string, so it has to be copied into a std::string within the same expression. Tests should pin FirstLine for text with no line break, with '\r', with '\n', and for an empty input. They should also drive the editor's rules against a fake PageControls, with no widgets involved.